The updater will keep writing a downloaded package to the temporary folder for as long as the server keeps sending, with no limit. Reading the package back is also wrong: a file of 4 GiB or more is taken for its low 32 bits, so a file of 4 GiB and one byte reads as one byte. A package over a sensible size should be refused as a failed download with a "file too large" error in the log. The temporary folder should be cleaned up and the earlier installer left untouched. Reading back should use the file's real size and never load an oversized file. Detached-signature packages should be refused like other bad packages.

Today `WinDownloadSystem::ReadWholeFile(path)` opens the file and asks `GetFileSize` for its size, passing no pointer for the high half. It bails out only on `INVALID_FILE_SIZE` or zero, then allocates a string of that `DWORD` size and loops `ReadFile` until it has that many bytes. For a file of 4 GiB plus one byte, the low 32 bits are 1, so the code quietly returns a single byte and reports success. There is also no ceiling. Whatever the download loop wrote to disk gets pulled back into memory whole. Probably nothing upstream stops an endless response from filling the temporary file in the first place.

I want two limits that agree. While streaming, the download stops once the body would pass a package size bound. It ends as a failed download whose system error is file-too-large, and it logs the entry with 223 after the 1601 info entry. The read-back takes the same bound as a parameter, so `ReadWholeFile(path, max_bytes)` refuses to read anything larger. I could have kept `GetFileSize` and checked its high dword. `GetFileSizeEx` gives the full 64-bit value directly and is clearer, so I use that. Reading then goes in pieces of at most 1 GiB, because `ReadFile` takes a `DWORD` count while the string is indexed by `size_t`. On open or size failure I record the last error so callers can still report it.

Edge cases follow from that. A zero-length file still reads as empty. A file exactly at the bound must be read, and one byte over must not. A 10-byte file should come back whole at a bound of 10 and empty at 9. In the shipped 32-bit build, a file over 4 GiB exceeds `data.max_size()` even when the bound is unlimited. The code must return empty rather than let `resize` throw, so that check sits beside the bound check. For the endless download, the test should show the server never served more than the bound and the GUID temporary folders are back to their prior count. It should also confirm the existing installer file keeps its old contents.

Other code has to move with this. The `DownloadSystem` interface and every fake implementing `ReadWholeFile` need the new parameter. The fake files and verifier currently live inside one test file. I'm pulling them into a shared testing header so the check tests can drive a real `DownloadAndVerify` through fakes. The check-level behaviour matters too. An oversized package should count as a failed attempt and record the check time, like any refused package. A stop that closes the request mid-body is the service leaving, so it must not count as an attempt, must not record the check, and must not write the 1300 failure entry.

The refused-package table also gains two detached-signature packages, with and without attributes. They should produce the 1217 error and leave the earlier installer alone, like the other refused packages. Whether the verifier already rejects them still needs a look, but the test pins the expectation either way.

For the read-back, I build a 4 GiB + 1 file without writing its bytes, by setting its end pointer and calling `SetEndOfFile`. The test checks it comes back empty under the default bound. On a 32-bit build it also checks the unbounded read returns empty without throwing. Then it deletes the file so the scratch area doesn't hold 4 GiB afterwards.